The panel image that the link side decodes into and the mirror renderers read from is a bare array in the global app state, and anything can poke at it directly. With the state reorganised so that data crossing between the link and the UI sits in its own shared area, the image should only be read or written through a controlled path. Display options should be grouped as settings, and the two mirror renderers should report plainly whether they drew. The mirror tests must follow this and keep checking the same pixel results.

Right now the mirror tests treat `appState.lcd.panelImage` as a plain byte array. `randomPanelImage` walks it with a range-for, `light` indexes into it, and the broken-surface test `memset`s it to 255. The reference renderers get it as a raw pointer. The view options are set directly as `appState.view.solidPixels` and `appState.view.colourMode`. The renderer results are compared against the integers 1 and 0, and the state header comes from `app/state.h`.

The state now lives under `core/state.h`. The panel image has moved into `appState.shared.panelImage`. It can no longer be touched in place: writes go through `write`, which hands a callback the pixel array, and reads go through `snapshot`, which returns a copy. The point is that the link thread and the UI thread stop racing on one buffer, probably behind a lock inside the wrapper. So every direct access in these tests has to go.

For the random fill, I put the entire loop inside a single `write` callback rather than doing one write per pixel. That is one guarded section instead of hundreds of thousands, and the callback captures `random`, `lit` and the two distributions by reference. The random sequence is therefore consumed in exactly the same order as before. That matters because `LargeMirrorKeepsTheSmallMirrorsTopRows` seeds with 5 and compares two renders, and the comparison tests rely on a deterministic image per round. `light` becomes a one-pixel write, and the `memset` becomes `pixels.fill(255)`.

For the reference side, I pass `snapshot().data()` into `referenceLarge` and `referenceSmall`. I considered exposing a raw pointer into the shared buffer to keep the call sites unchanged, but that would undo the whole reason for wrapping the image. A copy per round is cheap next to an 800-by-something render. The snapshot is taken before the renderer runs, and nothing writes in between, so the reference and the renderer see the same pixels.

The other mechanical changes are these. View options move under `appState.view.settings`. `renderLargeMirror` and `renderSmallMirror` now report success as a bool, so the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks become `EXPECT_TRUE` and `EXPECT_FALSE`, with the `ASSERT_` forms likewise. The other suites sharing this state need the same treatment: the screen tests, the frame-decoding tests and the render benchmark. The benchmark's lit-share denominator can no longer use `sizeof` on the array. In the screen tests, keeping a local copy of the drawn image for lookups avoids taking a snapshot per probe. Whether every production reader of the image also goes through `snapshot` still needs a look.

The tests should keep pinning the same behaviour, unchanged in meaning. Both renderers must match the plain per-pixel walk for every solid setting and colour mode, with the small one also checked at the out-of-range modes -1 and 7. A single lit LCD pixel must land exactly on the expected window pixels. Every broken-surface case must return false and leave the destination byte-for-byte untouched. A large render must not overwrite the small mirror's rows from `b.at(0, 13)` onward. If any of these move after the refactor, the accessor or the renderer is reading a different image than the one the test wrote.